The downloader decides which names from the server it accepts with its own rule, and that rule differs from the one the upgrader applies to manifest and journal names. A downloaded file can therefore carry a name the upgrader will not take, or one that means something else on Windows. I want one rule for update file names, used everywhere a name is read, so both sides always agree.

At the moment `isSafeFileName` accepts any name that is not empty, does not start with a dot and has no "/" or NUL. `isManifestName` is close but not the same: it also refuses line ends and allows everything else. Neither refuses a backslash, a ":", a trailing blank or dot (which Windows drops), a name ending in the waiting or backup suffix, or one of the upgrader's own file names. So "sub\inner.txt", "x.uTMP" or the manifest's own name get through the download step, and Windows and Linux can read such names as different files. Tightening the local check on its own would leave two rules that drift apart again. Instead I give the shared code one function, `isUpdateFileName`, with the full rule, and have `isSafeFileName` just call it on `name.toStdString()`.

The suffix and own-name checks compare ASCII letters without regard to case, to match how Windows treats names. Bytes outside ASCII are left alone, so UTF-8 names like "Liste ä 1.txt" still pass. The generated setup name "update_install_<title>_<n>.exe" has to keep passing. Every place that uses the old rule must move to the new one: entry parsing and both fuzzers. A data-driven test should list accepted and refused names, including "..", "C:outside.txt", "X.UTMP", "name.", "a\tb" and an embedded NUL.